The bounded shortest-path search used in the separation rounds spends much of its time relaxing arcs out of settled vertices whose labels are already so high that any neighbour they reach lands at or above the sleepers' floor. In practice these are a large share of the settled vertices, most of them at x = 0. The search should skip that wasted work whenever it cannot affect the answer, without changing anything callers observe. The returned length and, on a hit, every predecessor must stay identical to what the current search produces, including in tolerance-sensitive corner cases.

Today `dijkstraLimitado` runs one search. Every settled vertex relaxes all its arcs, including when `du` plus any arc weight can only produce a label at or above `piso`, the sleepers' floor. Such relaxations only move sleepers. Sleepers join the list only when a relaxation brings them below the floor, or all of them wake up when `rente` is set. So whatever exact label a sleeper holds usually has no effect on the awake part of the search. I want to avoid doing that work, while leaving the results unchanged.

My plan is a quick pass with a simple skip rule. When there is no negative arc, `corta` holds and `cap >= piso`, a settled non-target vertex `u` with `du + g.saida[u] >= piso` relaxes nothing, since its lightest arc already reaches the floor. I depend on `compactaGrafo` filling `saida` with each vertex's lightest outgoing arc, and that still needs a check. The catch is that skipped relaxations leave sleepers with different labels than the full search would give them. That difference only matters where a sleeper's exact label decides what happens next. A relaxation onto an unreached or dormant vertex can produce a new label just under the floor, within `TOLERANCIA`. Whether that label gets through then depends on the exact label it is compared with. A wake-up of all sleepers also exposes their labels to the rest of the search. If the target is settled below `limiar`, its predecessor chain must match the full search exactly.

In each of those cases the quick pass gives up, and `dijkstraLimitado` runs the search again in full. I considered patching up sleeper labels as the quick pass goes, or tracking which sleepers are stale. Both add bookkeeping to the hot loop for cases that should be rare. A full rerun keeps the full search exactly as it is, which makes equivalence easy to argue. So I turn the body into an internal `busca` with a `rapido` flag. The flag is cleared up front when its preconditions fail. The quick pass signals "redo" with NaN. The search never returns NaN otherwise, because its results are labels, `limiar`, or `du`. The public function tests the result with `std::isnan`.

Edge cases. If the target is settled at or above `limiar`, the quick pass can return `du` directly. That value comes from the awake part of the search, and the full search returns `du` at the same point. `uteis == 0` still returns `limiar` in both modes. The near-floor test is `novo < piso && !(novo + TOLERANCIA < piso)`, which covers exactly the labels whose acceptance depends on the sleeper's current value. I apply it only when `estado[v]` is `NAO_ALCANCADO` or `DORMENTE`. The `cap >= piso` precondition ensures unreached vertices at `cap` behave as sleepers.

`pred` is overwritten by the rerun. That is fine because the rerun starts from the same source and assigns labels from scratch. The file's header comment should describe the quick pass and when it falls back to the full search.

The test should build a small graph where skipped arcs really change a hit. Vertex 1 sits at 0.1 and its only arc, 0.9000008, gives 4 a label just over the floor. That label blocks 2's try, so 3's later label 0.9999997 gets through and 4 reaches target 5 under threshold 1. A search that skipped 1's arcs would instead let 2's label block 3's. The test compares `dijkstraLimitado` on the compacted graph with `dijkstraS_T`, expecting the same length and an identical `pred` array.